Several fuzz harnesses each carry their own identical copy of a small string-splitting helper, a function that cuts text on a separator character and keeps empty pieces. The harnesses also repeat the same setup boilerplate. This harness builds groups and element names with that local copy. Because the copies are duplicated, a fix or behaviour tweak in one can silently drift from the others. The harnesses should all share one splitting routine from the common fuzz support code, so that splitting behaves the same everywhere and each harness gets shorter.

In this harness a file-local Split walks the text with find from a start offset. It pushes the substring up to each separator, or up to the end when none is left, and returns. The result always has at least one element: an empty input gives a single empty string, and adjacent or trailing separators give empty pieces. Split is used in four places. Model's lookup splits each group on ','. Elements flattens the groups on ','. LLVMFuzzerTestOneInput splits the first line on ';' into groups and splits each inserted name on ',' to record what was given. Another harness has a byte-for-byte identical copy, so the helper belongs in the fuzz support namespace next to Lines and Check.

I am moving it there, not keeping local copies or switching to a different tokenizer, because the model's answers depend on the exact piece semantics. Dropping empty pieces or merging separators would change which names the model treats as elements, and it would disagree with the graph under test. The shared version has to keep the same semantics exactly. Each call site here then calls fuzz::Split with the same separators it already uses. The guard that skips splitting an empty first line stays as it is.

Other harnesses change in the same way, and one of them replaces its hand-rolled registry directory setup with a shared helper. The support header needs a look to confirm that Split is declared there and that nothing else depends on the local name. A small check should pin down the edge cases: an empty string, a leading or trailing separator, and consecutive separators all yield empty pieces.